The command-line fuzz target checks that split arguments survive a round trip, but it re-joins them with its own private quoting helper instead of the project's real command-line builder. A quoting bug in the code that actually builds command lines would therefore go unnoticed. The round trip should go through the production builder so the fuzzer tests what ships, and the duplicate quoting logic should go away.

Right now SplitAnyLine splits an arbitrary line with SplitCommandLine. Then it rebuilds a line from "program" plus each later argument passed through a local Quote function. That function wraps the argument in quotes, escapes embedded quotes and doubles the backslashes before a quote or at the end. It then checks that splitting the rebuilt line gives back the same arguments. The rules are the same ones clipwright::CommandLine::AddQuoted has to follow. So the fuzzer checks a copy, and the copy and the real builder can drift apart without anything failing. I want to drop Quote and build the line with clipwright::CommandLine("program"), call AddQuoted for each argument, and split again.Text().

The constructor wraps the program name in quotes without escaping it. The name is the fixed "program", so expected[0] still holds. Arguments that are empty or full of backslashes and quotes are what matter. The check should still require that splitting AddQuoted's output gives back every argument exactly. The file probably needs the header that declares CommandLine. The same tidying probably applies to the word-splitting loops that CommandLine::AddWords and PlannedCommand::AddWords each carry, and a shared SplitWords removes that duplication.